When a list view with its own item background colour gets a scroll bar, the bar is drawn in default colours, so it clashes with the view beside it. A bar should take on the view's own foreground and background colours when it is created, so the two match.

In setBar, a new bar comes from vsliderScrollBarCreate, is made vertical if needed, and gets its notify callback and data pointer, but nothing is copied from the view's colours. So a view with its own background still shows bars in whatever the slider defaults to. The simplest fix is at creation time: if vdialogGetItemForeground or vdialogGetItemBackground on the view returns a colour, set the same colour on the bar. If the view has none, the bar keeps its defaults. That means I lend only colours the view really has, and never force a null one onto the bar.

One edge case: colours set on the view after the bar exists won't follow. I'll leave that and note it. The test sets only a background, built with vcolorInitSpec, vcolorSetSpecRGB and vcolorInternSpec, before turning on the vertical bar. It then checks that the bar's background is that same interned pointer and that its foreground is still null.